The Python `run` and `stream` functions only accept positional arguments, so there is no way to pass optional settings such as a thread count or text-format options. They should also accept these as keyword arguments. Existing positional calls must keep working exactly as they do now.

Today the method table registers `lagstat::module::run` and `lagstat::module::stream` with `METH_VARARGS` only. Python therefore hands them just an args tuple, and passing any keyword raises a TypeError before our code runs. To take keyword-only extras like threads or text options, both entries need `METH_KEYWORDS`. The C functions then get a third kwargs parameter, which means changing their signatures and their argument parsing, probably to PyArg_ParseTupleAndKeywords with the new names after `$`. That work lives in the module source and still needs doing. A three-argument function no longer matches `PyCFunction`, so the table needs a cast. I cast through `void (*)()` first so compilers don't warn about a direct cast between incompatible function types.

I'm keeping the options keyword-only rather than adding optional positionals. That way the documented positional order, including `max_proj` and `time_colum`, stays untouched and existing calls never see the new options. Tests should cover four things: old positional calls give the same results, each new keyword is accepted, an unknown keyword raises TypeError, and passing an option positionally is rejected.